A crash currently loses the whole play session. We want a session journal kept on disk so that play can be recovered. The file layer cannot yet create nested folders, list a folder, delete a file, or stop two running copies from sharing one journal.

The header already declares the portable file calls, such as FileCreateNew, that return FileStatus. The journal needs four more, declared once here and implemented for both POSIX and Win32. First, making a folder chain, with new folders private to the user. Second, listing the regular files in a folder, so segments can be found again. Third, a removal that treats a missing file as done, so pruning old segments is idempotent. Fourth, a lock. The vector-of-strings result means the header must now include string and vector.

For the lock I avoid a PID file with stale-lock guessing. I want something the OS drops when the process dies, however it dies: flock on POSIX, and a no-sharing open handle on Windows. A lock held by another process reports FileTaken, distinct from other failures. The handle is an int64_t so it can carry both a descriptor and a HANDLE, and negative handles are ignored on unlock. Emscripten's file system has no locks, so there the lock should count as held. Tests should cover these cases: removing a missing file gives FileDone; a second process gets FileTaken; nested folders get made; and subfolders are left out of listings.